The research pitch tracker mishandles four common speech situations. When a steady voice sinks far under background noise for a few tens of milliseconds, as it does in a voiced consonant, the tracker drops out of voicing. In a voiceless gap such as a hiss, or a closure and its breath, it can voice a frame or two when the pitch is alike on either side. It can miss a short, soft vowel between two hisses. And a vowel cut from a recording, with no pause or background, is not voiced throughout. Voicing should follow the speech in all four cases.

Each frame's cost against the background is worked out from the quietest frame within the reach around it. If the frame is not far above that level and looks speech-like, it pays up to the full background cost. For a vowel standing alone, with no pause and no room noise, the quietest frame nearby is the vowel itself, so the vowel is charged as its own background. I plan to compare the loudest frames within the same reach with the quietest. Where they lie less than a flat margin apart, the level is the voice, and the cost fades to nothing over a few dB. A turn far below the file's loud frames, such as a hum or a murmur in a pause, should not get that exemption, so I set its flat margin to minus infinity there.

The path costs also need moving. Entering or leaving voicing is cheap where the energy changes, and I believe that is what lets one or two frames of breath or background noise inside a voiceless gap come out voiced. I am raising fVoicing so a blip that short never pays off. That makes short real vowels harder to reach, and a soft one also pays the quiet penalty, so I am lowering fQuiet to keep a 40 ms vowel between two hisses audible.

For the voice that dips, the obvious fix inside the path search would be to make staying voiced through quiet frames cheaper. But that would also carry voicing across a voiceless consonant, which is exactly what must not happen. Instead I am adding a pass after ChoosePath that bridges a few unvoiced frames between two voiced ones at the same pitch. It fills a frame only when that frame still holds a candidate on the line between the two ends. A voice under noise keeps such a candidate; a hiss or silence should not. The pass has to run inside the same worker that chooses the path, on the same frames and states, and the overview comment needs a step describing it.

The edge cases are about keeping the bridge and the cheaper voicing apart. A gap made only of hiss, or of near-silence followed by breath, with the same pitch on both sides, must stay unvoiced. The dipped voice must hold its pitch across the whole dip, whatever the noise seed, and not merely come back afterwards. The vowel on its own must be voiced from near its start to near its end, not only in the middle.

For the test I need two small helpers. Reshape scales a span of samples by a gain and adds white noise from a seeded generator, so one call can cut a voice to silence, dip it, or lay a hiss or a file-wide background over it. VoicedNear counts, within a time window, the voiced frames within 5 % of a given pitch and all frames.

The test then pins down four cases. First, a 150 Hz vowel, dipped to 0.05 of its level over 0.5 to 0.53 s in noise of amplitude 900, must have every frame in the dip voiced near 150, for three seeds. Second, the same vowel cut by a 30 ms gap, either all hiss or a 15 ms closure then hiss, must be voiced before the gap and give pitch zero from 0.51 to 0.52 s. Third, the soft 110 Hz vowel between hisses needs at least one frame near 110. Fourth, a 0.3 s vowel alone must be voiced near 110 at every frame from 0.03 to 0.27 s.